The updater trusts whatever the update server sends, and nothing checks that it keeps doing so. The server could be compromised. It could then serve an older package, or one built for another edition or another product. It could serve product or class lists that are unsigned, forged, signed for a different list, expired, or older than one already accepted. It could also stream an answer that never ends. Each of these must be refused, the installed products must stay untouched, and the window must keep responding. The expected row state and status text for each case need to be pinned down.

Right now `Pack` in `UpdateRunTest` does everything itself. It builds the qxpack path, starts the program, waits up to 30000 ms, reads the exit code and expects it to be 0. The scenario I am about to cover also needs qxpack's `sign-list`, so I will call it from a second place. I am lifting the start, wait, exit code and close sequence into a small helper that returns whether qxpack succeeded. `Pack` then just wraps its build command in `EXPECT_TRUE`. The `--sign` argument moves into a shared constant, because both packages and lists get signed with the same test-only secret.

Signed packages now carry the release and edition they are meant for. So the suite-level `gSigned` has to be packed with `--version 5.20 --edition w`. Without that it would probably be refused by the binding check that this scenario expects. The unsigned `gGood` stays as it is.

I want one table-driven test rather than a dozen near-copies. Each row names the case, the files to serve, an optional misbehaving-server mode, the command to issue (105 for Update, 103 for F5), extra settings, and the expected row text. On the package side the cases are:
- an older 5.10 package;
- a "5.3" package, which checks that a version matching only as a prefix of 5.30 is not accepted;
- the right version for edition `w` when the installed edition is `d`;
- another product code (`qk`).
All four should end in "Install error". An endless body and one whose announced size is over the cap should end in "Download error". A class list served without a signature should leave the row showing the unverified-list text.

On the catalogue side, a correctly signed products list has to be accepted and show 5.40. That case is the control, proving the other catalogue cases fail for the reason intended. The failing cases are:
- an unsigned list;
- a list whose text differs from what was signed;
- a signature made for the class list instead;
- a signature issued in 2020 with a one-unit expiry;
- a valid signature while settings record a far newer list already taken.
Each of these should keep 5.30 and put the matching message in the status pane. I compare that pane only for F5. The "expired catalogue, versions equal" case also covers a stored list entry whose own validity has lapsed.

The invariants I check for every row hold regardless of the case. The product file must still equal `gOld`. While `busyCount` is nonzero, for up to 20000 ms, no single `Pump(10)` may take a second or more, so the window kept answering even while the endless server streamed. Comparing only the version fields, the state text and the part from `#` onward keeps the assertion independent of columns that do not matter here.

The cases are not independent, so each iteration has to reset what it touches. For each case I:
- write the public key, as the first 64 characters of the public key file, into `gPackagePublicKey`;
- choose the installed version from the expected row, so the equal-versions case starts at 5.10;
- start with the edition settings, plus either the default class setting or the case-specific ones;
- point at the bad server when a mode is given;
- after checking, close, restart, and delete the served files under the site's www folder so the next case sees a clean server.

What else still needs a look: the updater's checks behind these messages, whether `sign-list` supports `--issued`/`--expires` as used, the `.sig` naming next to the list, and the bad server's `endless` and `huge` modes.